The simulator's model can define values that move over time, but nothing advances them while the server sits waiting for a request. Each transport blocks in its wait until input arrives or the master timeout runs out, so moving values freeze between requests or update only when a master happens to poll. That should stop. Work that falls due should run on time during the wait of every transport: serial, TCP and UDP. It must not end the serve cycle early or change when a cycle returns.

Today the server class knows about a frame observer and a fault injector, and each transport bounds its wait only by its own concerns. The UDP loop selects once, limited by masterTimeout and any held reply. The TCP loop offers idle deadlines and the accept back-off to its wake timer. The serial path reads the first byte with a plain timed read. None of them has a way to learn that some other work wants the clock. So I'll give the server one nullable hook it can be handed, with the same lifetime rule as the other setters. It also gets two helpers. One reports when the work is next due. The other runs the work once that time has passed at a given clock reading. Each transport then fits these into its own wait without duplicating the due check.

I won't make due work a reason to end the cycle, as a held reply does in UDP. The cycle must still end exactly as it would without the work, because callers and masterTimeout accounting depend on that. So the UDP loop waits again for what is left of masterTimeout, measured from cycleStart. TCP already re-waits, so it only needs to offer the due time and call runDueWork after each clock reading. Serial loops on timeouts that the work caused and still honours the original deadline. runDueWork re-checks the due time against now. That makes early wakeups harmless.

Edge cases include masterTimeout of 0, where the wait has no limit but due work now bounds it. Another is a due time already in the past, which should give a zero wait and not a negative one. A third is input arriving on the same wake as due work, which should still be served. The simulator keeps the timer only when the model has moving units, so the null path must stay free. Tests should pin down that the work runs near its due time while idle, and that serveOnce returns no earlier than before.